The exported summary sheet has two problems. First, the mean-accuracy column is as narrow as the other numeric columns, so its values and heading get cramped. Second, the per-class mean speed chart lets the spreadsheet choose where the y-axis starts. When it starts above zero, the bar heights exaggerate small differences between classes. The mean-accuracy column should be wider, and the chart should start its scale at zero so the bars compare honestly.

Right now the summary sheet gives Class a width of 16. One worksheet_set_column call then sets every column from Exams through the column just past the last grade column (FirstGrade + gradeNames.size()) to a width of 10. MeanAccuracy sits inside that span, so it gets the same 10 as the speed columns. To widen it alone I split the range into three calls: Exams through LowestSpeed at 10, MeanAccuracy alone at 15, and PassRate through the column just past the last grade column at 10. This depends on the column enum running Exams … LowestSpeed, MeanAccuracy, PassRate … FirstGrade in that order. I still need to check that, because if any column sits outside those ranges it quietly gets the default width. Setting a single wider call afterwards would also work, but non-overlapping ranges are clearer.

For the mean speed chart, libxlsxwriter lets Excel pick the y-axis minimum. With speeds grouped closely, Excel often picks a value above zero. Calling chart_axis_set_min(meanChart->y_axis, 0) fixes the origin so the bar heights stay proportional to the speeds. A test should open the generated file and check the column widths (especially MeanAccuracy at 15) and that the chart XML has a min of 0 on the value axis.